Saving a fill project does not record which presets its template fields rely on. A missing preset also goes unnoticed until the data is actually generated. The configuration store needs those dependencies to keep projects and presets consistent. Separately, a text field filled from a fixed-text preset keeps only part of the text, so multi-line fixed texts come out cut short. Both should work correctly.

Right now the only place that resolves a preset ID is inside TCustomFillField::PrepareInsert. For fltTemplate it takes presetLock, calls PresetFinder() if one is installed, and throws "Preset ... for column ... not found." when nothing comes back. The project code that saves a fill project needs the same lookup to list the presets its fields use. It probably cannot reach PresetFinder or presetLock, which look local to this file. Copying the lock-and-check logic there would duplicate it, so I'll expose one locked lookup that returns nullptr when no finder is installed or the ID is unknown, and make PrepareInsert use it. The pointer is used after the lock is released, just as it is today, so nothing changes there. Callers still decide what error to raise: PrepareInsert keeps its column-based message, and the project raises its own datatype-based one.

In TTextFillField::ApplyPreset, FixedText is currently ValueList.front(). That keeps only the first entry, so a fixed text spanning several lines loses the rest. I'll take the preset's FixedText member instead, and I still need to check that it holds the whole first value string. Tests should cover three cases: a missing finder yields nullptr, a missing preset still throws the same message, and a multi-line fixed text survives intact.